The screenshot tool's "page not available" shot is taken on the Partition Recovery page, but that page now exists, so the shot no longer shows the missing-page notice. There is also no screenshot of the partition page after a search. Both should be captured.

Right now main switches to kPageResult with kModePartition and saves "14-page-not-available". That only worked while partition recovery had no page factory. Now CreatePage builds a CPartitionPage for that kind, so the capture would show the partition page under the wrong name, and the missing-page notice goes undocumented. I'll keep the existing switch but use it for a new shot. If currentPage() casts to CPartitionPage, I run SearchSelectedDrive. If the partition list has any entries, I select row 0 so the screenshot shows a selection, then save "17-partition-search". The qobject_cast guard means a switch that creates no partition page skips this shot instead of crashing.

For the not-available shot I need another page id that still has no implementation. kPageOutlookRepair is probably one, but I still need to check that its kind maps to no factory. Otherwise "14" would again show a real page. I also need to confirm that SearchSelectedDrive finishes before Save, and not asynchronously, or the captured list would be empty. After that, I should look at shots "14" and "17" by eye.